The Edit menu (Undo, Redo) and the Run menu's "Back to Set-Up" item are translated under Qt's generic "QObject" context, because they are built in free functions rather than in a widget class. Translators see these strings lumped in with anything else filed under that catch-all context, with nothing saying where they come from. The shortcut strings such as "Ctrl+Z" and "Ctrl+Shift+R" carry no note, so a translator could easily localise them and break the keys. These strings should sit in their own context, and every shortcut should be marked "keep as it is".

Today CreateEditMenu and AddBackToSetUp call QObject::tr for the menu title, the item texts and the shortcut strings. Neither function is a member of a QObject subclass, so the context recorded by lupdate is simply "QObject". That context says nothing about where the strings appear. It also collides with any other free-standing QObject::tr use in the project, which a translator then has to tell apart. The shortcut strings are worse off. "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Shift+R" go through the same call with no translator comment, so nothing warns that changing them changes the real key binding.

I'll switch every call to QCoreApplication::translate with a literal "SetUpMenu" context. Each QKeySequence argument gets a "//: Keyboard shortcut: keep as it is" comment right before it, matching the notes going onto the File menu shortcuts elsewhere. One option would be a small wrapper taking a const char*, like the Translated helper the user guide code is dropping. I'm not doing that because lupdate only extracts strings from calls it recognises with literal arguments, so a wrapper hides the texts from extraction. Declaring a class with Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type just to carry a name. Spelling out the context at each call is plainer.

Behaviour without a translator loaded stays the same. The source texts "&Edit", "&Undo", "&Redo" and "Back to &Set-Up" and the three shortcut strings are identical, and the object names and the ShowEnabledWhileOpen wiring are untouched. The comments have to sit directly before the shortcut translate call they describe, not before the item text, so each one lands on the right message. The QCoreApplication header must be included. Any existing .ts entries for these strings under "QObject" will probably go obsolete. They need an lupdate run and their translations carried over to the new context.

A test should check that with no translator installed, the menu is titled "&Edit", that actUndo, actRedo and actBackToSetUp keep their texts, and that they keep the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+R. If practical, a second test could install a translator holding a "SetUpMenu" entry and check that the Edit menu title picks it up.